The one-pass digest now hashes MD5 pieces and MD4 chunks several streams at a time, and can run at a portable, AVX2 or AVX-512 level (chosen with `--simd`), but its unit tests only ever exercise whatever level the machine picks by itself. A bug in a lower level, or in how lane work splits across the ring, across threads or across groups of lanes, could go unnoticed. I want the tests to check that every supported level, forced, gives the same digests as the three separate passes. Failure messages should name the level and MD4 read mode.

The tests here write files of chosen sizes and compare OnePass against ThreePasses for sets of options built by Opts (threads, block size, ring length). Describe puts size, threads, block and ring into the failure message. None of this sets a vector level or the MD4 read mode. So on any machine only the automatic choice runs, and the other levels, plus the sequential MD4 path when lanes are available, go unchecked. The pass now has new moving parts: MD5 windows of whole pieces taken once read, MD4 lanes reading their own rows and kept near the reader, and a fallback to single-stream code in some cases. Each of these needs to be pinned at each level.

I'll make a value-parameterised suite over SIMD_PORTABLE, SIMD_AVX2 and SIMD_AVX512, named after SimdLevelName. Its helper copies an option set and stamps in the level and an MD4 read mode, which defaults to lanes. SetUp skips with GTEST_SKIP when SimdSupported says the processor lacks the level. An unsupported level can't run here, and a skip is more honest than a silent pass. I'd rather force levels in the options than lean on the automatic choice. Otherwise a machine with AVX-512 would never run the portable or AVX2 lane code.

The first case covers piece and window edges. It uses sizes around a 32 KiB piece, from 8 pieces ±1 up to 17 pieces plus 5, and a few sizes past 1, 2 and 3 MiB. Odd block sizes, 777 and 32 KiB + 1 with a ring of 3, make windows cross the ring's end. Tiny files have fewer pieces than lanes. The second case sits around two and three kChunk boundaries and runs chunk lanes. It also runs one set with MD4_READ_SEQUENTIAL, so the sequential MD4 beside the MD5 lanes is checked too. Describe grows to report the level and, when sequential, the MD4 mode, so any mismatch says which path broke.

One edge the small sizes can't reach is more chunks than one group of lanes. There the chunk digests of two groups have to come out in order. That needs (lanes + 1) chunks plus a few bytes. With the widest level that is about 165 MB, so three full passes would be slow. I'll make it a sparse file made by truncate. Every 65536 + 7 bytes I'll write the offset as text, so each chunk and row differs from the others. I'll compare against a one-thread, portable, sequential-MD4 OnePass, which the other cases already tie to ThreePasses. The portable level has a single lane, so this case skips there.

I'll also add a plain threaded test on 2·kChunk + 3 bytes with 256 KiB blocks, at 2 and 4 threads, against ThreePasses. It hands chunk lanes and piece windows between threads on every row and block. I'll note that the ThreadSanitizer run of scripts/test.sh is meant to catch races in it. That script probably needs a look to be sure it picks this test up.

The file needs simd_level.h for ESimdLevel, SimdSupported, SimdLanes and SimdLevelName. The end-to-end tests for the `--simd` flag belong with the command-line tests, not here. What these tests must pin down is that digests match byte for byte at every level. That holds across ring wrap, short files, chunk-group boundaries and thread counts, whichever MD4 read mode is used.